When the report file of a command script cannot be written, the user gets a poor account of it. A failure while the report is closed at the end of the run (after the last line or at "stop") is reported as a script error pinned to a line, sometimes with an empty line text. It also never says why, for example that the disk is full. A failed "zanotuj" write, or a report that fails to close after another script error, is handled unevenly or not reported at all. I want one clear message with the system's reason, no leftover ".nowy" file, and the earlier report kept.

Today the report is written to plikRaportuTymczasowy_ (the report name plus ".nowy"), and zamknijRaport closes it and renames it into place. It returns a bare bool. When the close or the rename fails, it deletes the temporary file. The two end-of-run callers each make their own error from that bool. In petla, when the last line is reached at level 0, a BladSkryptu is thrown with UstawMiejsce(p.NazwaPliku, p.NumerLinii, {}), which blames a line number with empty text. In stop, blad() is called, which blames the "stop" line. Both messages are a fixed "nie można zapisać pliku raportu" with no OS reason. Neither line is at fault: the run as a whole failed to put its report in place.

The "zanotuj" path is worse. On a failed writeLine it calls blad() but leaves raport_ open and the temporary file on disk. obsluzBlad then calls zamknijRaport. That probably closes and renames a half-written report over the good one from an earlier run, and the result of that call is ignored anyway. The same ignored result means that when some other script error happens and the report then fails to close, the user is never told the report was lost. otworzRaport also gives a create failure without any reason.

My plan is to keep the error text in one place. zamknijRaport will store the reason in a new member, bladRaportu_, built with failedWriteText. Its second argument seems to be a description of the file; what it does with that still needs a look. Cleanup goes into porzucRaport, which resets raport_ and removes the temporary file. The create path and the zanotuj path will build their reason with withFileError before dropping the report. That helper probably appends the system's message, such as ": brak miejsca na dysku". Both then call porzucRaport, so a failed zanotuj can no longer let a partial file be renamed into place.

For the end of the run I add zakonczRaport, which both petla and stop use. It throws a BladSkryptu marked BezMiejsca, so it carries no place. The error class gets that flag, and obsluzBlad then shows only the reason, not the usual "blad w skrypcie!" block with file and line. I could have kept UstawMiejsce and given it a better line, but any line would still be a lie about where the fault is. Because the reason then stands alone as a message, wielkaLitera capitalises its first letter. For an ordinary script error, obsluzBlad now keeps the result of zamknijRaport. If the report also could not be saved, it shows a second, capitalised message from bladRaportu_, since the lines already noted are lost too.

Some edge cases need care. wielkaLitera uses toupper through unsigned char, so high bytes in the Polish code page are safe to pass. Only the first character is changed, and that is ASCII "n" here. After a zanotuj failure, raport_ is already reset, so obsluzBlad's zamknijRaport returns true right away and no second message appears. The reason is told once, by that line. When zakonczRaport throws, obsluzBlad's own zamknijRaport also returns early for the same reason. In porzucRaport, removeFile runs on the temporary name even if it was never created, which removeFile probably tolerates; that should be checked.

The test should force a failure at the sync step with ENOSPC, for both "stop" and a script whose last line is a plain command like "pauza". After each run, OstatniBlad should be set, "a.roz.txt.nowy" should be gone, and the only message should be "Nie można zapisać pliku raportu <path>: brak miejsca na dysku", with no line reference and no extra messages.